The count lab's by-count report comes out only as text, CSV or HTML. Asking for it as a PDF gives nothing useful. Users want a printable A4 or Letter page with a plot of the values by count and a table. Qt Gui should still load only in the PDF build of the command.

Today runChartCommand takes a single function pointer, PdfWriter, which turns a charts::Chart into PDF bytes. chartOf and labReport call it for the chart and index PDFs. The by-count report has no Chart shape: it is series over count labels plus a table. So it needs a second writer taking a PlotPage. The split between hitwise-chart (Qt Core only) and hitwise-chart-pdf is the reason the writer is passed in rather than linked. Adding a second plain pointer parameter would lengthen every signature and invite passing one writer without the other. Instead I group both into a PdfWriters struct and pass a const pointer to it, still defaulting to nullptr.

Call sites change from pdf(...) to pdf->chart(...). The new by-count branch calls pdf->plot with byCountPage. main builds the struct from charts::pdf and charts::plotPdf. The nullptr default means these paths dereference a null pointer if a PDF is requested without writers. I need to check that asksForPdf still routes every PDF request, including the new by-count one, to the Gui build. A test should pin down that a by-count PDF request through runChartCommand with both writers returns PDF bytes, and that the index and chart PDFs still reach the chart writer.